Charts can only be saved as SVG or PNG. A chart written to a ".pdf" file is refused: the batch options --plot-trajectories, --plot-risk and --plot-sweep reject the name with a usage error. Users want PDF output because it is a vector page they can drop straight into reports and print. The page should fit the chart, with no margins, and carry the chart's title.

Today RenderChart takes a ChartFormat with two values, kSvg and kPng, and writes the chart into a buffer. For SVG it sets a title and a "Drawn by Lumaq" description on a QSvgGenerator. It then paints through WithChartInScene, which hands over the scene and the source and target rectangles. PDF fits beside SVG as a third vector branch. It uses QPdfWriter on the same buffer and reuses the WithChartInScene callback unchanged, so layout and sizing stay the same for every format. I set the resolution to 96, so pixel sizes map to dots as they do in the SVG. The page size is the chart size converted to points (times 72/96) with ExactMatch, so Qt does not round it to a standard paper size. Margins are zero, and I set the title and creator.

Around this, ChartFormat needs a kPdf value and ChartFormatForPath needs to accept "pdf". The usage message and help text for the plot options must name PDF. A test should check that a ".pdf" name maps to kPdf and that rendering to PDF gives non-empty bytes starting with the PDF header. It would also help to check the page size against the requested chart size.